Validation messages for parsed XML files cannot say where in the file a value was read. libxml2 stores an element's line in 16 bits, so any element past line 65535 reports 65535. We need exact line numbers for every element, so large SEPA files can be diagnosed.

Right now the header offers a deleter, tLiberaDocumentoLibxml, that only calls xmlFreeDoc. Nothing exposes an element's line. When I need one, xmlNode::line is the only source, and libxml2 stops it at 65535. My plan is to wrap the parser's startElementNs handler so that it records every line at or above kLineaTope in a map keyed by node and hung on the document's _private. I prefer that to the XML_PARSE_BIG_LINES option because I'm not sure that option covers the element's own line field. Since the map lives on the document, the deleter has to delete it before calling xmlFreeDoc, and that means moving the deleter out of line.

A new function, LineaDeNodo, climbs through the parents when a node's line is 0, which happens for elements created after parsing. It returns 0 when there is no node and falls back to 65535 if the map has no entry. Tests should check an element on a line past 65535, an element the reader created, and the null case.